A site can set a cookie whose name is not valid UTF-8. When that happens with a persistent website data store, the cookie jar should keep working: the odd cookie may still be sent for the rest of the run, but ordinary cookies set afterwards must still be saved and come back after a restart. One malformed cookie must not break cookie persistence for everything else.

With a persistent WebsiteDataStore, cookies are kept in memory and written to the data directory so that a restarted store sends them again. The existing test aCookieSetByOnePageIsSentByAnotherWebViewAndAfterARestart covers the normal case. A header like "sid\xff=1" is the edge case. Probably the saved form has to be valid text, so a byte such as 0xff either makes the whole write fail or leaves a file the reader then rejects. Either way, later cookies like visitor=42 could be lost on restart. I still need to look at the save and load path to see which of these happens. The behaviour I want is that the bad cookie stays in memory for this run and is only left out when writing. The alternative, refusing it at Set-Cookie time, would change what the page sees during the run and goes further than needed.

The test creates the data directory and builds a store over it. It loads /bad, then /good, then /check, and expects the Cookie header "sid\xff=1; visitor=42", which confirms the cookie is kept for the run. It then drops that store and creates a fresh one over the same directories. Loading /check there must send exactly "visitor=42". That proves the later cookie was saved and the non-UTF-8 one was left out, without stopping the rest from being written.